Billboards, the short-lived explosion sprites, always attach themselves to the global game's current scene graph. When the billboard's lifetime runs out, it also removes itself from that same global scene graph. The caller has no say in which scene a billboard belongs to. This ties billboards to a singleton, makes them harder to test, and can go wrong when the caller works with a different scene. Billboards should live in, and leave, the scene the caller hands them.

Right now a Billboard has two constructors, one taking an id and one taking an id and a position. Both call init(), which sets the type and resets lifetime to Lifetime. realUpdate counts lifetime down and, once it drops below zero, reaches through Game::getInstance()->getCurrentScenegraph() to queue itself for removal. createAndAttachBillboard attaches the new billboard through that same singleton. Every caller already passes Billboard::BillboardId, so taking an id parameter buys nothing.

I'll give Billboard a reference to its SceneGraph, taken together with the position in a single constructor that fixes the id to BillboardId. realUpdate will remove the billboard from that stored world. createAndAttachBillboard gains a leading SceneGraph& and attaches to it, which lets me drop the Game include. Holding a reference, rather than looking the scene up on each removal, guarantees the billboard leaves the scene it was attached to. The header needs the new member, and the lifetime initialiser now probably belongs there as a default member value. I still need to check that nothing else uses the removed constructors.

The client's explosion observer must now carry the world and pass it along. The existing test should pass *scene and still check that the billboard stays about a second and then leaves that scene.